The hex-formatting helper in the anonymous namespace of the GIF reader uses lowercase naming. So does its static digit table. Neither matches the project's naming convention of PascalCase functions and k-prefixed constants. Rename both so the file reads consistently, without changing any behaviour or error messages.

The helper takes a byte and returns a two-character uppercase hex string. It indexes a static table of sixteen digit characters with the high nibble (b >> 4) and the low nibble (b & 15). Its one visible use is in TGifFile::ReadExtensions, which builds the "Unrecognized extension block" exception message with the unknown label after "Code = $". The function and table names are lowercase, while the rest of the file uses PascalCase for functions, like ReadExtensions and ReadByte. The fix is a pure rename: the function becomes Hex2 and the table becomes kDigits.

The function sits in an anonymous namespace, so no other translation unit can reference it. I only need to update the call sites in this file. The ReadExtensions throw is the one I know of, but I should search the file for any others. Because the formatting logic stays the same, the exception text for an unknown label stays byte-for-byte identical. A test can pin this down by feeding a GIF with an unrecognized extension code and checking the exact message.